This fuzz target source does not match the project's formatting style. The includes are not in alphabetical order, and one `std::any_of` call with a lambda is wrapped by hand. The file should read the way the formatter would leave it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fuzz harness, the standard includes are listed as charconv, cstddef, cstdint, algorithm, cstring, string. So `<algorithm>` is out of alphabetical order. The check that resets `d.x` also spreads the lambda body over several lines. That lambda returns true for a non-finite value, or for a non-positive value when `logX` is set. The layout looks like hand wrapping rather than the style the formatter produces. Both points are purely cosmetic. I move `<algorithm>` to the top of the block. I put the lambda on one continuation line, aligned under the `std::any_of` arguments.

I keep the logic exactly as it is: the same `!std::isfinite(v) || (logX && !(v > 0.0))` predicate, the same `is_sorted` check, and the same fallback assignment of 1.0 or 0.0. I am not adding tests, since only layout changes. The useful checks are that the harness still builds and that running the formatter over it now produces no changes. Other files in the project may have the same style drift and would probably need the same pass.